Several test files each carry their own private copies of the same small helpers. One checks whether a path exists without following links, one checks for a symbolic link, one sorts a string list, and one dumps a libxml2 document as text. The copies drift and clutter the tests. Tests should instead share one version of each from the common test support.

Today the partner CSV import test defines its own lowercase exists and isLink, both using lstat. The pickers test has a local sorted. The setup window test has documentText, which takes an XmlPrefClass and dumps it with xmlDocDumpMemory. I want these in the shared test environment header next to FileMode and Run, so that any test can use them. Exists and IsLink must keep calling lstat rather than stat. A dangling link has to count as present, and the import test depends on that for its DanglingLinkThere case. DocumentText takes a raw document pointer instead of XmlPrefClass, so the shared header does not need to depend on the preferences class. To keep libxml headers out of that header, I forward-declare struct _xmlDoc. xmlDocPtr is a pointer to that struct, so the implementation can keep using xmlDocPtr. Sorted is small enough to be inline in the header and takes its list by value.

The callers change to the TestEnv names. The setup test passes XmlPref->Document() to DocumentText. The import test picks up Exists and IsLink through using-declarations. The support file needs libxml/tree.h. The existing assertions in those tests should still pass unchanged, and that is the check that behaviour is preserved.